The empty favorites screen picks its message and its "View Top Picks" button label once, when the widget is built. If the user switches the app language between English and French while this screen exists, both texts stay in the old language until the widget is rebuilt. Other screens have the same fault and are being fixed together. This screen's message and button should follow a language change as it happens, the same way the rest of the app should, so a language switch never leaves a half-translated screen.

Right now FavoriteWidgetForEmptyScreen calls AppLocalizations::pick(this, english, french) for the QLabel m_message and for the CustomButton's label argument. That call decides the language once, in the constructor. Nothing afterwards watches for a language change, so the strings are frozen. The cause is that the text is a value chosen at build time, not a binding to the current language.

A connect-by-hand in this widget, with a retranslate slot that calls pick again, would fix this one screen. But the empty bookshelf, onboarding, bookshelf and book page widgets have the same pattern, so I want one shared helper, PickedTexts::keepText. It takes a widget and an English/French pair, sets the text now, and sets it again whenever the language changes. So m_message gets its pair through keepText. The button is built with an empty QString() label, and keepText is applied to it right after setObjectName. This means the helper has to work with CustomButton as well as with QLabel, and I still need to check that it supports both. I keep the AppLocalizations include for now, since removing it needs a check that nothing else in the file uses it.

Plain text, word wrap and center alignment are still set after the text, so the helper must change only the text. The curly apostrophe in "haven\u2019t" has to survive the move from QStringLiteral to the helper's string pair. A test should build the widget, switch the language both ways, and check that the message and the button label (found through objectName "viewTopPicks") match the current language each time.